The bounded conversions utf16ToUtf8 and utf8ToUtf16, which write into a caller's buffer of a given size, are slower than they should be. Every unit of output pays for a check that there is still room, even when the buffer is plainly large enough for the whole input. These calls sit on common paths, so the cost adds up. I want them faster on the usual case. The output must stay byte for byte the same: the same truncation when room runs out, the same handling of invalid input in each mode, the same terminator and the same return value.

Today `bounded` handles a null `dst` by counting and returns 0 for `size == 0`. Otherwise it builds one bounded `Store` with `size - 1` units of room, holding the last unit back for the terminator. It walks the whole input through that store, then writes the 0 and returns `used + 1`. The store checks room on every write. That check is what I want to avoid whenever the worst-case output of some input is known to fit. The limit per input unit is small and fixed: a UTF-16 unit gives at most three UTF-8 bytes, a UTF-8 byte gives at most one UTF-16 unit, and an invalid piece gives one '?'.

My plan is to convert in stretches. Each stretch is `(capacity - used) / kMaxOut` input units and goes through a store with no room check, writing straight at `dst + used`. Afterwards I set `store.used` from where that store stopped. The risk is the cut itself: the walk must see the same units as it would in one pass. So a stretch may end only before a unit that is not a low surrogate, or before a byte that starts a sequence or is ASCII. Bytes 0xF8..0xFF are excluded, because an unfinished sequence would swallow them. A sequence left unfinished at a cut becomes one invalid piece either way. I step back at most four units to find such a point. Once a stretch would be shorter than 32 units, or no cut point is found, the rest goes through the bounded store as before, so the truncation behaviour still comes from the existing code. I prefer this to counting the output first and then copying unchecked: counting costs a second pass over the input, and the tail would still need the bounded path. The UTF-16 walker can also take a whole run of BMP units from a direct store, so the UTF-16 side gains more.

Tests should compare the new result, the return value and the terminator against a plain bounded walk. They should cover random and adversarial input and every buffer size from 1 up past the output length. The input should include surrogate pairs and multibyte sequences lying across every possible stretch boundary, lone surrogates, truncated sequences, 0xF8..0xFF bytes, and each mode.